The BIOS customization flags are kept as a raw 17-byte array. Every reader reinterprets those bytes as a BiosCustomFlags structure, and a size assertion is the only thing tying the two together. The flags should be stored and read as the structure itself, with no casts, so the code stays correct and readable.

Right now BiosDecision holds m_biosCustomFlags as a uint8_t[17]. BiosFlags() reinterpret_casts that array to BiosCustomFlags, and a static_assert checks that the two sizes match. Reading through a cast like that depends on alignment and aliasing rules, and only that assert checks that the sizes match. Other code does the same thing. AdaptDecodedFrame, for example, casts t.m_biosCustomFlags itself before it reads disable848_480_Update2DBuffer. Making the member a value-initialized BiosCustomFlags removes every cast and makes the assert pointless.

I am keeping the BiosFlags() accessors, so callers that use them need no change. They now just return the member by reference. Any code that reaches into the raw array directly has to switch to taking the member's address. AdaptDecodedFrame is one such place, and I still need to grep for other casts and any memcpy into the array. One thing to check is whatever fills the flags, probably from a BIOS read. If that code writes raw bytes, it now has to write into the structure. A test should set a flag such as disable848_480_Update2DBuffer through BiosFlags() and confirm the 848x480 path skips the 2D buffer update.